When the settings file can't be written, for example because the configuration folder is read-only, the picker's remembered state (page, row, My Palette entries) is lost straight away. Reads should return what was just written until the program ends, and the user should be told once that the file cannot be saved.

Today every access to the persistent state opens a fresh QSettings-based Store, or uses the open batch's store. Writes reach the file only when that store is destroyed. If the file can't be written, nothing records what was set, so the next fresh Store reads the old value back. The user also gets no word of it. I want Store to remember its own writes and removals, with a removal held as an invalid QVariant. In its destructor it should call sync and check for AccessError. On failure it copies those writes into a process-wide map and warns only once. StoreAccess then answers value and contains from that map first. I'm keeping the file as the real store instead of caching everything in memory. That way a writable setup behaves exactly as before.

The test makes the settings path a directory so that it can't be written. It then checks four things. Plain writes, a write made inside a batch, and a My Palette entry must all read back. A cleared entry must read as empty, which exercises the removed-key path.